When the app fails to start because its single-instance lock cannot be taken, or because another copy is running but never answers, the user gets nothing useful. Each case should show a message window that says what failed and where, including the lock's path where relevant, and main should get an exit code.

Both failures happen before initialize(), so nothing from the usual start-up has run yet. Application already has fail(), which reports errors later in start-up. I add two members beside it that each return main's exit code, which is 1. Each calls setupApplicationInfo() first, so QCoreApplication::applicationName() has a real value for the title and text. Each writes the text to TP_LOG and to qCritical for anyone watching a console. Each then opens Dialogs::MessageWindow::critical with only an Ok button and no parent, since no main window exists yet. The lock-failure text takes its reason from instanceError(). The unanswered-start text names lockPath() through QDir::toNativeSeparators, so the user sees a path they can find, and it tells them to close or end the running process. Both strings carry translator comments for %1 and %2.

Where main calls these still needs a look, as does whether instanceError() is always filled when the lock fails. The smoke test now finds the server through serverPathFor with the home run folder. A test should check that a second start reaches the running first copy and that each failure path returns 1.